Tessarune's application has no About entry that works. Users cannot see what program and version they are running from the menu. An About item should be available and wired in at start-up the same way the saved-games link is, so it behaves consistently with the other shell features.

Today main declares the file types, builds a shell::SavedGamesLink, lets it fill a shell::AppHooks, and moves those hooks into App before BindMenuHandlers and Event_Opening run. There is nothing comparable for About, so any About menu action has no hook to reach. I'll follow the saved-games pattern with an AboutLink object that fills hooks before App is built. It probably also needs the constructed App, because the version data lives there once App exists. That means a second step, an Attach(app) call, placed after construction and before BindMenuHandlers, so that binding sees everything already connected.

The ordering matters. The hooks must be filled before the std::move into App. The link object has to outlive app, so I declare it next to savedGames in the same scope. I still need to check that both links can write into the same AppHooks without overwriting each other's entries. A test should confirm that the About hook is set after start-up and that the saved-games hooks are still in place.